Today the phone's log says nothing when the SIP engine itself refuses something. A request refused because it did not come from the server, or a certificate refused, leaves no trace in our log unless the engine's debug log file is switched on. The engine's errors and warnings should always show up in our log as clean lines, with errors at error level and warnings at info level, so that field problems can be diagnosed.

At present fill_log_config sets console_level to 0 and raises the level to 5 only when pjsua_log_file_on is 1. With the default config the engine's messages go nowhere we can see. The gate that refuses requests from places other than the registrar, and the refused certificates, report through the engine's logger, so their reasons are lost. I want a logging callback in sipua_logging_config that hands levels up to warning (2) to our own log_err and log_info under LOG_MODULE_PJSIP_PHONE. Levels 0 and 1 become errors and level 2 becomes info. I set lc->level to 2 by default. The existing branch still raises it to 5 when the log file is on, so the callback should keep filtering on its own level check and must not depend on lc->level.

Each engine line probably starts with a time stamp followed by a space and ends in a newline. I strip everything up to and including the first space, and I trim any trailing CR or LF. The text is not NUL-terminated, so I print it with "%.*s" from a string_view. A negative length is treated as zero. If there is no space at all, the whole line goes through with only its trailing CR or LF trimmed. A test should send the engine a request from a stranger and check that exactly one stamp-free line appears in our log at the expected level. It should also check that level-3 chatter stays out.